Record Song As Sample renders the module on another thread while the main window keeps working on the live module. At present, pressing Play, stopping, typing notes or editing cells during a recording can change what ends up in the file. The recording should capture the module exactly as it was when recording began, whatever the user plays or edits in the meantime.

Module is non-copyable, and its accessors are const while handing out mutable objects: currentSong() const returns a Song&, and sampleData() const returns a mutable SampleData*. So a render started from the live module shares songs, positions and sound data with the editor and player. There is also no way to take a private snapshot for the recorder to own. I want a deep copy of the module covering every song (with Song::copy carrying blocks, sequences, sections, tempo, track settings, MIDI messages and position), each instrument record via copyFrom, cloned sample data for occupied slots, the current song and instrument indices, and both annotations. Copying keeps one owner per object, which sharing under a lock would not give me, and it lets a const module stay read-only apart from its song positions.

To back that up, I split the accessors into const and non-const pairs. The const currentSong() forwards to the mutable one through const_cast rather than duplicating the fallback to song 0 and the "holds no song" error. Callers that mutate through a const module have to switch to the live module, for example the song list's rowChosen; others probably need a look too. Empty sample slots stay null in the copy. The test should snapshot the module before recording, then play, stop, type notes and edit during the recording. It should check that the edits reached the live module and that the file matches a lone render of the snapshot.